When many quantised orientation lanes lose their window at once (after a jump, a seek, or sampling at random times), the batched sampler decodes each lane's two new knots one after another. Every knot ends in its own square root, so those square roots run as a serial chain instead of overlapping. I want whole-window decodes for quantised orientations to be cheaper in that case. Every lane must still give exactly the same bits as the per-curve step, on SSE and non-SSE builds, across several passes of a batch and with plain-float lanes mixed in.

Today `SampleBatchT` tests each group's windows and collects the lanes whose window does not hold the time. It then calls `MoveWindow<D>` for each of those lanes. When the window only moves on by one knot, one new knot is decoded. Otherwise `DecodeLaneKnot<D>` runs for knots k − 1 and k right there. For the `OrvaneCurveFormatD4nK16uC15u` format, each such decode unpacks three stored 15-bit words, scales and offsets them, and ends with the square root of one minus their squares. After a jump nearly every lane takes this path, so a pass makes up to two such chains per lane, each waiting on its own root. The interpolation that follows is already vectorised across each group's four lanes, but this decode step is not.

My plan is to split the whole-window case for quantised orientations into two parts. `MoveWindow` writes the window's two times and keys at once, since they are cheap and the rest of the bookkeeping needs them. It then only records which lane, which knot and which slot (first or last knot) still needs its controls. After the pass's missing loop and before interpolation, the recorded knots are decoded four at a time. The four roots then come from one `_mm_sqrt_ps`. Moving knots one at a time stays as it is. A single knot has no partners to overlap with, and holding it back would only add bookkeeping to playback. The pending list lives on the stack per pass. Each lane adds two entries at most, so 2·4·`kGroupsPerPass` entries is enough. That means `kGroupsPerPass` has to be defined above the new code instead of next to `SampleBatchT`. D = 3 lanes pass a null list and are not affected.

The harder part is loading four knots' factors as vectors. Each knot may drop a different component, so which scale and offset go with each stored word depends on that knot's two flag bits. I will give each orientation lane a small table: for each dropped component d, the scales and then the offsets of components d+1, d+2, d+3 modulo 4, each padded to four floats and aligned to 16 bytes. Four knots' rows then load and transpose into per-word vectors. The table needs room in the batch memory. So `SampleBatchBytes` grows by one table per lane when the dimension is 4. `InitSampleBatch` points `wordFactors` past the rows, which end on a multiple of 16 because the stride is a multiple of four floats. `SetBatchLane` fills the table from `l.scales`/`l.offsets` when it sets a quantised orientation.

Bit-exactness is the constraint. The per-curve decoder's operations, in their order, are: mask, convert, multiply by the scale, add the offset, sum the squares in word order, take one minus the sum, take the root only when the rest is above zero (otherwise zero), and take the sign from the first word's flag. The SSE path has to do exactly these steps. So does the scalar fallback, which must use the same formulas so that both builds agree. The stored values then go back to rows `2 + 4·slot` plus the component index, rotated by the dropped component. I should check `DecodeQuaternionWords` once more to confirm that the sign word and the rotation match.

A short last run of two knots fills its empty slots with the last knot again. Only the first n results are written back, so the extra work has no effect. Lanes that fall back to `SampleCurve4` probably never add entries, since `MoveWindow` returns false before it decodes. I should confirm that, because a stray entry would write into rows of a lane that is not interpolated. That would be harmless, but messy.

The test should use more than 64 lanes, such as 70, so that there are two passes and the second has a short run of six lanes. A few plain-float lanes go among them so that the fallback decode stays in use. There should be many frames at random times, which force whole windows, followed by a stretch of playback. Every lane, in both the 4-D and 3-D batches, must equal the planned per-curve step bit for bit.